The electricity-meter handler stores decimal readings a unit low. A meter showing 2.10 A is stored as 209 hundredths instead of 210, and a power factor of 0.502 comes out as 501. The cause is single-precision scaling, and register values with decimal divisors and ratios suffer the same way. Readings should be kept exactly as the meter sent them, and -2^31 should still convert.

Display keys are also wrong. They show 0 for fields a model does not measure, such as phases B and C of a single-phase meter, and for points that were never polled or got no answer. Those keys should show no value at all.

Today a float register is turned into the field's integer unit by multiplying the single by the scale and truncating. The single nearest 2.1 is 2.0999999, so 2.10 A times 100 truncates to 209. The same happens to 0.502, 1.004 kW and 4.095 kW. Register fields behind a decimal divisor or a transformer ratio go through similar arithmetic. `PerTwelveThousand` only covers the one k * e / 12000 case, and its exactness holds only for values that are not negative.

The simulator has been hiding this. Its `Raw` uses `FloatBack` to step to a neighbouring single that happens to read back whole. So the tests were laid with values a real meter would never send.

I want a float to be read as the decimal it stands for. A single holds a decimal of up to six significant digits as the shortest text of its nearest single. So the conversion should recover that decimal, not multiply in binary. From 2^24 up, the single is exact and is taken as is.

For registers I am replacing `PerTwelveThousand` with a general `MulDiv(a, b, d)`. It splits a into whole d-ths and a remainder, which keeps the product from overflowing while (d - 1) * b fits in 64 bits. Every decimal and ratio scale then goes through integers. A whole counter such as model 7's kWh must never pass through a single: 1234567 kWh has to become exactly 1234567000 Wh. On the range edge, the largest single below 2^31 and -2^31 itself must convert. NaN, the infinities, and anything beyond 32 bits once scaled leave that field at 0 while the other fields are still decoded.

The display side needs a second idea: whether a point has a reading at all, and which fields its model has. I will swap the `ModelLacks` vectors for a field bitmask per model and wiring. Single-phase models (12, 26, 30, and 0 with Ext1 1) lack phases B and C. Model 32 lacks phase C current. Model 7 lacks frequency, and the table will probably grow with cases like model 0's phase power factors and model 9's phase apparent powers.

`DataGet` will set `m_valRead` only when the model routine returns 1. `OwnValues` has to save and restore that flag per SID next to the values, so switching to another point does not borrow its state. `VarEval` then gives no value for an unread point or for a missing field. Model 11 keeps its values through a poll with no answer, so it still shows them. Models that clear their values show none.

The simulator must change with this. `Raw` should lay the nearest single and report whether it reads back. `MeterReading::Typical` needs awkward decimals: 230.4/229.8/231.2 V, 10.20/2.10/8.40 A, power factor 0.502. Model 28's current ratio moves from 30 to 100, so 10.20 A sits as 1020.

The tests should cover several things. They need exact decimal values per float model, including model 16 with Ext1 3 giving 630. They need register models 6 and 28 through decimal divisors, model 7's energy counter, and the -2^31 edge. Each model's phase voltages and currents must match the reading. The display keys need checks for "none" versus text across the model cases, and across never polled, another point polled, and a poll without answer.